Converting text to and from the legacy code page used by the record files is slower than it needs to be. Nearly all of the strings in those files are plain printable ASCII with tabs and line ends, yet every string goes through the full converter. When a string has characters the code page lacks, each character is encoded on its own into a fresh heap buffer. Loading and saving large record sets should get cheaper in this common case. The output must stay byte-for-byte the same, including the '?' that replaces characters the code page cannot represent.

Today ToAnsi sends every non-empty string through the shared encoder. If the encoder reports an error, it falls back to walking the string character by character. For each character it builds a temporary QByteArray, calls EncodeCharacter, which assigns the result of encoder.encode, and then appends either that array or a '?'. FromAnsi always runs the shared decoder. So a long stretch of ordinary letters next to one unmappable character costs one heap-allocated array per letter. Strings that are pure ASCII still pay the full converter setup every time.

The cheapest win is to skip the converter when it can't change anything. Printable ASCII from 0x20 up to but not including 0x7F, plus tab, LF and CR, maps to the same bytes in this code page. Some other control characters are swapped, so I leave them out of the fast path rather than treat all of 0x00–0x7F as identity. I'll add a small IsPlainAscii predicate. ToAnsi can then return toLatin1() when every unit passes it, and FromAnsi can return QString::fromLatin1 when every byte does. Both conversions are exact for that range. In FromAnsi the char must be cast to uchar before widening, so that high bytes don't sign-extend into something that passes the check. One alternative is caching converters or encoding the string in chunks, but a scan over the text is simpler and covers the common case completely.

For the fallback loop I keep the per-character semantics: a surrogate pair stays one character via CharacterLength, and a character that fails becomes a single '?'. Plain-ASCII units are appended directly without touching the encoder. EncodeCharacter changes to append into the caller's array. It encodes into a QVarLengthArray<char, 16> sized by requiredSpace, using appendToBuffer. Failure is still detected by hasError or by no bytes written, and on failure nothing is appended, so the caller's '?' lands in the right place. I need to check that SharedEncoder::Fresh really resets state between calls, because the old code relied on that too.

Tests should show that the fast paths and the converter paths agree. Cover a plain ASCII string, strings with tab, CR and LF, and a string holding a swapped control character such as 0x01 or 0x7F, which has to go through the converter. Also cover a mixed string with an unmappable character, where I expect exactly one '?' per character, and an unpaired surrogate. In FromAnsi, bytes at 0x80 and above must never take the Latin-1 shortcut.